When a workbook cannot be read or saved, the message the user sees only starts with a Chinese heading such as "读取文件失败:" or "保存失败", and then continues with whatever detail the workbook engine supplies, which may be English. Users should get a complete, plain message in their own language that says what went wrong.

Today the column splitter and the workbook reader pass the engine's failure detail straight through to the user. The tests reflect this: they only check that the message begins with the heading, sometimes followed by "\r\n", or that FailureText() is not empty, because the rest of the text is whatever the engine returned. I want the engine's failures mapped to a few fixed, localized sentences. A file that is not a workbook the program can read should say "文件不是本程序能读取的工作簿.", and a file that cannot be opened should say "无法打开工作簿文件.". A failed save should say "无法保存工作簿,请检查文件夹能否写入、磁盘是否已满.". That save text should be the same whether the splitter reports it directly or the column dialog shows it after "保存失败".

The tests should pin the exact full strings. In the column split test, loading damaged.xlsx should give the full read-failure message. Saving into a missing folder should set FailureText() to exactly the save sentence. One edge case is a CSV text file saved under an .xlsx name. The reader test should add it and expect the "not a workbook" wording, with the same wording as broken.xlsx. nothing.xls should get the "cannot open" wording. The code that classifies engine errors still needs a look to confirm each case lands where the tests expect.